prog_x3flash re-flashes an X3 line card, but two things go wrong around it. Nothing stops a second upgrade of the same switch from starting while one is already running, whether from another prog_x3flash or from the upgrade form. And if the operator presses Ctrl-C or the process gets SIGTERM or SIGHUP mid-run, the tool just dies still holding the scan service, which can block later work. Upgrades on a machine should run one at a time, with a later one waiting for the earlier. An interrupted run should stop cleanly, give the scan service back, and report where it stopped. The help text should explain both behaviours.

Today `upgrade` loads the s19 image, builds a `j5_scan_client_t`, calls `grab`, runs `flash_card` with a callback that logs each step and remembers it in `failed_step`, then calls `release` and prints the outcome. Nothing coordinates with other upgraders. Nothing handles signals either, so the default action kills the process wherever it is, with the service still grabbed. The card is left on whatever step was under way, and the help text says nothing about either case.

For mutual exclusion I'll reuse the upgrade lock the form now takes, `take_upgrade_lock` from frontend/upgrade_lock.h. That way the tool and the form share one lock file, and a private lock of the tool's own would not do that. Its optional callback lets me print "waiting for the upgrade under way to end" to stderr when it has to block. If the lock can't be taken I print `upgrade_lock_path()` and `strerror(errno)` and exit 1. The lock comes before anything touches the scan service, so waiting holds nothing. I'll install the signal handling only after the lock is held, so a Ctrl-C during the wait just ends the tool with its default behaviour. That is fine because there is nothing to give back yet.

For interruption, the scan client now has `stop_when`, which takes a sig_atomic_t flag. Once the flag is set, execute and grab throw `scan_stopped_t`, while release still goes out. Throwing between requests seems better than releasing from inside the handler: a handler can't do a network round trip safely, and the in-flight request has to finish anyway. So I call `stop_on_signals()`, point the client at `stop_signal`, and wrap grab plus `flash_card` in a try. In the catch, I use the step variable to tell the two cases apart. It starts as null and is only set by the step callback, so null means the stop happened before any step began and nothing needs releasing; I report that and exit 1. Otherwise I call `release`, then report the signal by `stop_signal_name()`, the step and slot, and whether the service was released, again exit 1. I'm renaming `failed_step` to `step` because it now means "the step under way", and the normal failure message keeps using it unchanged.

One edge I should handle carefully: if grab itself throws because the signal arrived before it, step is still null and we correctly skip release. If grab returns false, we return 1 without releasing, as before. A stop arriving during the last step before the generation byte is written leaves the card on its previous firmware. The help text should say so, so operators aren't alarmed.

HELP becomes a format string naming the lock's environment variable and default path, so main prints the usage line separately and then `printf(HELP, UPGRADE_LOCK_VARIABLE, UPGRADE_LOCK_DEFAULT)`. That needs <cerrno>, frontend/upgrade_lock.h and tools/operator_stop.h as includes. The linecard tool gets the same stop handling in its own way, and the form's `run_upgrade` takes the lock before grabbing.

Tests should freeze the simulator at a chosen command, send SIGTERM or SIGINT, and check the final stderr line names the signal, the step (program_flash, select_bank) and slot 2, and says the service was released. The prog_x3flash helper also needs an upgrade-lock setting so test runs don't contend on the default lock path.